Leaving a parameter field or moving a trackbar is needlessly slow when the car has a long description. Each of these actions reads every text on the form, description included, and converts it, even though only the parameter texts matter. A leave pass repeats this for every field. These interactions should stay responsive, and the description and other non-parameter texts must keep their current values.

Today `Change` always calls `ReadState`, and that converts every entry in `textEdits_` through `QStringToCp1252` and rebuilds `Description` from `memoDescription_` with `DescriptionLines`. `EditExit` and `TrackBarChange` only run `LeaveField` or `MoveTrackbar`, which work on the parameter texts plus positions and top speed. So the description conversion is wasted work. A leave pass hits `EditExit` once per parameter, which means a long description gets converted many times per pass.

I'll let callers say how much of the car they need. `ReadState` and `Change` take a reach argument that defaults to the whole car, so Save and Load stay exactly as they are. Only `EditExit` and `TrackBarChange` ask for parameters only. I pick fields by checking each text member against `kParameters`, so there is no second list to keep in sync. The part that needs care is write-back. `WriteChanges` compares before and after, and skipped texts stay empty in both, so they should never be written. I want to confirm that `LeaveField` and `MoveTrackbar` never set a non-parameter text. A test should pin down two things: the description and non-parameter texts survive an edit exit and a trackbar move, and the parameter texts still update.